Caption fonts are compiled into the program. There is a fixed set of five: two sizes of "MS Serif", Bookman, Times bold and Comic Sans. Each has a hard-coded pixel size, weight and line pitch. Every label names one of these by an enum value. A board whose description uses another font, or another size or weight, cannot be drawn faithfully. The board has to come from its description file rather than from tables in the code, so the fonts must come from the board in use too. Each caption font should be whatever that board lists. Its line height should be the board's own pitch where it gives one, and the font's natural height where it does not.

Today the font code keeps a static table, CaptionFonts, with five entries of family, pixel size, weight and line height. A static_assert ties it to the TextFont enum. measured() caches a QFont and its QFontMetrics in a std::array sized to that table, indexed by the enum. captionLineHeight reads the fixed pitch straight from the table. loadWindowFonts walks the table to load every font up front. All of this assumes the set of fonts is known when the program is built, and that is exactly what has to go.

The fonts now belong to the board in use: boardInUse().fonts, a list of FontRow entries. A FontRow carries a family, a pixel size, a numeric weight (400, 600 or 700) and an optional lineHeight that defaults to 0. LabelRow stores its font as an int index into that list. So captionFont, captionMetrics and captionLineHeight take an int, and the table, the enum and the static_assert disappear. I considered keeping the enum and mapping it onto board rows. But a board can list any number of fonts, and an index is the honest key. The header comment on the getters has to say it is an index among the board's fonts.

The cache can no longer be a fixed-size array. I'll make it a static std::vector of optionals, sized from boardInUse().fonts.size() on the first call. That is only correct if the board is chosen before any caption is measured and never changes afterwards. I'll state that assumption in a comment, since a later board switch would leave the cache stale. I'll use cache.at() so a bad index throws instead of reading past the end. The weight needs QFont::Weight(row.weight). Qt 6's weight scale matches the 400/600/700 values, but I should check that the Qt in use is Qt 6.

For line height, a board laid out with its own pitch keeps it. Where lineHeight is 0 or below, I'll fall back to captionMetrics(font).height(), which the FontRow comment allows for. loadWindowFonts then loops over the board's fonts by index. The <array> include gives way to <vector>. The Substitutes table and substituteOf stay as they are, because families are still drawn through their substitutes.

Other code moves along with this. Callers that pass TextFont values, such as the painter tests, need an index, probably found by searching the board's fonts for "MS Serif" at 8 pixels. The builtin-board test should check that the rows read from the description file match the rows the build carries, font rows included, field by field. A font test should pin down three things. The pitch given by a row is returned unchanged. A row with a zero pitch gets the metrics height. An out-of-range index fails loudly rather than silently.